When a RAW input file is larger than a sample record can count, create_sfx casts its length straight to 32 bits. The stored size wraps to a small wrong value without any warning. Such an input should be refused with a message naming the file, followed by the usual numbered error 7 for input problems. A test should cover this case.

In create_sfx, a RAW source is opened with open_input, and its size comes from file_length as a long. That value is then cast to uint32_t whenever it is positive. On platforms where long is 64 bits, a file of 0x100000001 bytes truncates to 1, so the record counts a wrong sample length and nothing signals it. I want a check right after file_length. If the length is above UINT32_MAX, it prints "\n%s is too long for one sample." with the source name and calls error_exit(7). I reuse code 7 because it is already the input-open failure code and keeps the numbered error table unchanged. I am not adding a new number. The file needs <cstdint> for UINT32_MAX.

For the test, in NumberedErrors I write an empty huge.raw and resize it to 0x100000001 bytes. That is exactly two bytes past the limit, and the file should probably stay sparse so it costs no disk space. I run "huge -raw -b" and expect exit 7 with the new message before the ERROR(7) line.